The shared-memory arena allocator `ZOZOipcCalloc` is not safe when called from more than one thread at once. Start-up carves the arena on one thread, but locks, barriers or the Scramnet block can be created later from any thread. Concurrent calls can hand out overlapping blocks, and they need to stop doing so.

`ZOZOipcCalloc` works as a bump allocator over `zozo->ipc`. It reads `d->next`, computes the offset from `d->base`, and rounds up to `kWideAlign` when the request is 8 bytes or more. It then presumably advances `d->next`. None of that is guarded. Two threads allocating at the same time can read the same `next` and return the same or overlapping regions, or leave `next` inconsistent. I'll add a file-scope `std::mutex` in the anonymous namespace and take a `lock_guard` right after the null checks. That way the read-align-advance sequence is atomic with respect to other threads in this process. An atomic compare-exchange on `next` is possible too, but the alignment math and bounds handling make a plain lock simpler and cheap enough for occasional allocations.

This serializes threads within one process only. If other processes carve the same segment, a process-shared lock would be needed, and I should check whether that can happen. A test should run many threads calling the allocator concurrently and verify that the returned blocks are distinct, non-overlapping and correctly aligned.